The quor command line is hard to script against and hard to debug. Every failure exits with some non-zero status, so a caller cannot tell bad input from a request the library refuses. Parse errors give only the line, not the column. Some messages are vague, such as a non-prime `--prime` or an unknown `--strategy`. A zero ideal, a full monomial table and Ctrl-C have no defined behaviour. I want documented exit statuses, and messages that point at the exact place. I also want these cases handled cleanly: a zero ideal prints `0`, a full table is retried, and Ctrl-C gives a clean stop with a complete `--record` program.

Today the end-to-end tests for the host only ask for a positive status, a message fragment and an empty stdout. The expected fragments carry a line number alone, like ":3: unknown variable 'z'". A missing file passes as long as the status is above zero. The message for `--prime 65520` is pinned only as "should be a prime below 65536", with no mention of the value given. None of this separates a usage mistake from a computation the library turns down, and none of it covers interruption or resource limits. I am tightening the tests so they state the contract the host is meant to keep.

I use two statuses. Status 2 is for bad usage and unreadable input, and status 1 is for a request the library refuses. Every case in the refusal table now has to match 2 exactly, and stdout must stay empty. The parser messages gain a column, so the expectations become ":3:4:", ":3:2:" and ":2:2:". The new parser test in the other file uses the same line:column form. I add cases that probably slipped through before. One is a "# vars:" line with no names. Another is a block size of 4294967297, which a narrowing to int could wrap into range; it must be refused at 2:11 with "is not in 0 .. 1". I also add a rational coefficient, and a strategy name that is not one of the twelve. For that last case the message must list the valid names, so I check both the first name and one further down. Giving a directory in place of a file gets its own message. MINPOLY on a non-zero-dimensional ideal gives status 1.

The zero ideal is easy to get wrong: every input polynomial is zero, even one written as 0*x*y. It should print "0" both with and without `--prime`, because the two probably go down different paths.

For the monomial table, I shrink it on purpose with `--options 0,512` on katsura-8. Then I check that the verbose run names each enlargement: 512 to 2048, then 2048 to 8192. The basis must be the same lines as a plain run. Without `--verbose`, stderr must stay empty. To show that the retries stop, I build a system in 140 variables with every degree-2 product. That is 9,870 monomials, which cannot fit 8,192 entries. The run must end with status 1, and the library's own "matrix is too big" text must appear behind the "quor: compute:" prefix.

The Ctrl-C test cannot go through the existing run helper, because the signal has to arrive while the computation is running. I fork and exec the binary with stderr on a pipe, and read until the verbose output shows its first degree marker, "](". Only then do I send SIGINT. A fixed sleep would be racy on slow or fast machines; waiting for output keeps it deterministic. The process must exit normally with 130, not die by the signal, and it must print "quor: interrupted".

The record file is the subtle part. Other processes may write quor_record_* files in /tmp at the same time. So I compare against a snapshot taken before the run, and pick the new file whose text sets up 11 variables. The test removes the file afterwards, and checks that the name matches the time-stamped pattern with a blank-padded day. It also checks that the program calls groebner and ends with the closing "exit(0)". The host code itself still needs a look to make sure the signal handler only sets a flag, and that the record is finished on that path.